When the board is unplugged or its USB link drops, the console says "Connection interrupted." and stays disconnected. Plugging the same board back in does nothing: the user has to press Connect again, pick the port in the dialog and confirm. During a bench session with a flaky cable or a board that resets, this is tedious.

I want an opt-in switch in the logs frame. When it is on, the console waits for the lost board and connects to it again by itself when it comes back. It should not attach to some other board. The About box should also show which board is connected.

Today the whole open sequence sits inside `dialog_accepted`. It reads the port from the dialog's combo box and applies the settings. Then it opens the port through `open_port_responsively`, handles a cancel during the settle, and clears latched faults and stale bytes. After that it asks for the device ID, records `connected_port`, starts `devid_timer` and the read thread, and waits 500 ms. Nothing else can reach that sequence. When `display_connection_error` runs, it tells the registers page the connection is lost, unchecks the button and shows the critical box. That is the end of it: nothing remembers what was connected or looks for it to return.

The automatic reconnect has to run exactly the same open sequence as the dialog's Confirm, just without the dialog. Copying it would let the two paths drift on things like forgetting faults or draining stale answers. So I lift the body into `open_connection(port)` and leave `dialog_accepted` to check for an empty port and close the dialog. The reconnect code can then call `open_connection` directly. Inside `open_connection`, a successful open also calls `remember_connected_board(port)`. That keeps the port and, where the board has one, its USB serial, so a later loss knows what to wait for. It sits after `connected_port` is set and only on the success branch, so a failed or cancelled open leaves the previous memory alone. One thing still needs a look: the reconnect path reaches the `UartDialog->cancelRequested()` checks without the dialog being shown. I need to confirm that flag is cleared from any earlier cancel, or an automatic reconnect could be closed straight away.

`display_connection_error` starts the watch with `watch_for_lost_board(port)`, probably using the port that function already holds for its message. I call it after `QMessageBox::critical` returns. That way the wait begins once the user has acknowledged the loss, and a reconnect cannot happen while the modal box is still up.

`configure_uart` needs two guards. Any press of Connect or Disconnect is the user taking over, so it calls `stop_reconnect_watch()` first. That ends the wait when the user disconnects deliberately or picks a port by hand. A reconnect will probably set the button checked to match the new state, and that probably routes back into `configure_uart`. If the button is checked and `isDeviceConnected` is already true, there is nothing to choose, so I return before the dialog is shown. A normal manual Connect has `isDeviceConnected` false at that point, so it still opens the dialog as before.

For the About box, `check_devID` calls `show_board_in_about()` after the device label is updated. This covers both the known-chip case and the no-device case, and the shown board follows every device-ID check.

A test should unplug a simulated FLZ710 after open with the switch on. It should check that the log says the board is awaited and later that it "is back: reconnecting". It should also check that the restore bar appears and that no port dialog opens on the way. Other cases to pin down:
- a manual Connect or Disconnect during the wait cancels the watch;
- a board with a different serial on the same port is not taken;
- with the switch off, nothing reconnects.